Under sustained event traffic the bridge's payload memory keeps growing. Payload blocks for queued records are only given back all together, once every outstanding block has been accounted for. When records keep arriving while others still wait, that point never comes, so memory climbs for as long as the traffic lasts. Each record's payload should be released as soon as that record has run. Memory held for payloads should then track only the records actually waiting, not everything posted since the queue last went empty. A long-running host with a steady event stream must not leak.

Today `AllocPayload` takes zero-filled bytes from a `NW::StackMemPool` under `m_payloadLock` and bumps `m_payloadCount`. Each `ExchangeEntry` carries only an `ownsPayload` flag. `Drain` sums those flags and hands the total to `Retire`, and `DropPayload` decrements the count and calls `m_payload.Clear()` when it reaches zero. A stack pool cannot free single blocks, so memory comes back only when the count hits zero. If a new record with a payload is posted before the last waiting one runs, the count never hits zero and the pool only grows. That is the leak under continuous load.

I could try to clear the pool more often, but any outstanding block pins the whole pool, so a single long-lived record blocks the reset. Separate pools per burst would need bookkeeping to know when each burst is done. The simplest bound comes from giving every block its own lifetime. I'll allocate with `std::calloc` (size 1 when zero is asked, so a valid pointer still comes back) and free with `std::free`. The entry will store the block pointer itself instead of a flag. The count becomes an atomic updated with relaxed ordering, and the mutex and the pool member go away. `FreePayload` ignores null, so records without a payload need no special case. `Post` takes the pointer, defaulting to null.

In `Drain`, the block is freed right after its record is invoked, whether or not the handler threw, and the entry's pointer is cleared. Freeing at once lets the next records reuse that memory. `Retire` then only returns nodes to the pool and loses its payload argument. The destructor must free the payload of every record it still invokes. It no longer needs the pool clear. When `Post` fails, the block still belongs to the caller. In `PostExchangeEvent` the block is now dropped unconditionally, since `FreePayload` tolerates null. `DropPayload` and `DropEventBuffer` must take the block, so every caller of `DropEventBuffer` needs a look to pass the pointer it got from `AllocPayload`.

Existing tests only need their `Post` calls adjusted to the new signature. A new test should keep posting records with payloads while earlier ones are still queued, draining in between. It should check that heap use stays bounded rather than climbing with the number posted. `mallinfo` or the sanitizer's allocated-bytes counter under ASan/TSan would measure that. It should also check that the payload count returns to zero after a final drain.